After an interrupted token-takeover job, the leftover recovery can report which nodes the job left the takeover on. It cannot say, for each of those nodes, which ring it belongs to or whether its Cassandra is still running. That information is needed to decide safely whether to restart a stopped node. Without it, a start could bring a node up on tokens that another node already runs with. Each affected node should be reported once.

Right now CTokenRecovery offers TakeoverLeft(workFolder), which answers only whether one work folder still holds a takeover record: the tokens record or the removal record. Recover walks every target with a record, but nothing returns the nodes themselves to a caller. The leftover recovery wants to gate restarts through a ring check, probably CStartRingCheck. For that it needs each left node's name, its cluster file and whether its Cassandra runs. So I am declaring a NodesLeft(folders, state) in the header that returns a vector of a small NodeLeft struct.

The implementation should reuse Recover's machinery: find both record names, group them by parent work folder, and read the configuration directory, preferring the tokens record. Then resolve the home node and cluster file with FindHomeNode and FindNode, and ask ReadRun. A run that cannot be determined counts as running, so runs is set to anything other than kStopped. Records whose directory names no home node are skipped. Duplicates are removed by owner name. Tests should cover two folders naming one node, an unknown directory, and an undeterminable run being treated as running.